Today every call to the 202 filter's process and processOne, and the 303's, refreshes the resonance from the accent level, once per sample. The accent only needs to reach the resonance when it may have moved. That refresh should leave the per-sample filter step, so the renderer can run voices through their lanes in whole runs. Output must not change.

Right now Filter202Lanes::process calls updateResonance for lanes [0, n) with the accent levels and live flags before it copies the settings and steps each lane. processOne likewise calls the single-lane updateResonance first. So recomputing the resonance is part of every sample's filter call. The renderer is becoming a loop over event-free runs, with the voices sitting in their lanes for a whole run. With that shape, the resonance refresh belongs to whoever knows the accent may have moved, not to the filter step. I'm dropping the call from both entry points. I'll keep the accentLevel parameter unnamed, not remove it, so the 202 and 303 lanes keep the same signature and templated run code can call either one.

The 303 lanes need the same change. The test helpers also have to call updateResonance themselves before process: OneVoiceFilter per sample, and the four-lane comparison before each lanes.process. The render path needs a look to make sure every place the accent glides still refreshes the resonance. Otherwise the accent would stop reaching the filter without any error. The test that matters is the one already in place, lanes matching lone voices with accents differing by lane.